Opening the settings window and pressing Apply without changing anything should save exactly what was loaded, but it does not always. If the saved file type matches one of the presets, such as 视频文件, merely tabbing through the controls can apply that preset and overwrite a custom suffix list such as "mp4". A saved unit in a different letter case, such as "mb", can also be rewritten. Untouched settings must round-trip unchanged. Picking a preset from the drop-down list must still apply it, even when it is the item already shown.

The combo boxes are editable with NoInsert, so they can show placeholder text that is none of their items. WriteControls, ResetSettingsControls and SizeFilterSwitched all push text into them with setEditText and never touch the current index. So a loaded 文件类型 of "视频文件" appears in the edit field while the current index still points at another item, probably the first one. When such a box loses focus while its text names a different item, Qt reports that item as chosen. Tabbing away is enough to fire the preset handler, which replaces the loaded suffix. Separately, each box keeps its default completer, which can complete the typed text or change its letter case to match an item. A saved "mb" can therefore come back in another case.

I don't want to fix this by ignoring activation during focus-out, or by guarding the preset handler with a flag. A real pick from the popup has to keep applying the preset, and the activation signal can't tell the two cases apart. The clean fix is to keep the combo's state consistent. I'll add a small SetComboText helper. When the text exactly matches an item (MatchExactly | MatchCaseSensitive), it calls setCurrentIndex; otherwise it falls back to setEditText, so placeholders and odd-case texts still work. Case-sensitive matching matters, because otherwise "mb" could snap onto a differently cased unit item. I'll also call setCompleter(nullptr) in Combo so nothing rewrites the text as focus moves.

Every setEditText call site in the window switches to the helper: WriteControls, ResetSettingsControls and SizeFilterSwitched. Only the reset and filter-off paths set placeholders, and those should behave as before because they match no item.

For tests, one case writes values that differ from every placeholder, including the preset 视频文件 as the file type and a lowercase unit. It opens the window, tabs through all the controls, clicks 超级按钮2, and then checks that every stored value is byte-identical and that suffixText is still "mp4". A second case loads 视频文件 with suffix "mp4", opens the popup with Alt+Down and confirms the shown item with Return. It then expects the video suffix preset in 文件后缀, which shows that a deliberate pick still applies. Both tests need a real active window, so they need the QApplication and view headers.